When a stock entry is saved, the action key that lets the program check after a dropped connection whether the save went through should travel with the stock-entry INSERT itself. Other actions such as sales, receivables and service orders are moving to this approach. Without it, stock entries are not covered in the same way and the save costs an extra round trip.

Today LancarEntradaEstoque runs its INSERT into ENTRADA_ESTOQUE inside GravarAcao with four parameters: DATA, CDPRODUTO, QTDE and VALOR_DE_CUSTO. The comments in the header say the key for the action goes in as the CHAVE_ACAO column of the action's main row, and that a trigger copies it into ACOES_GRAVADAS. ENTRADA_ESTOQUE is one of the tables listed there. So this insert has to list CHAVE_ACAO as a column and bind it. I use ParametroDaChaveDaAcao() for that rather than building the pair here, because it reads m_chaveDaAcao, and GravarAcao sets that value and clears it through a scope guard. Outside GravarAcao the value is null, and the trigger then records nothing.

The receivables and service-order code is changing the same way, so I keep the same pattern here and add no separate INSERT into ACOES_GRAVADAS. I still need to check two things: that ENTRADA_ESTOQUE has the CHAVE_ACAO column and its trigger, and how m_chaveLevada is used when a retry follows reconnection. A test should save a stock entry, confirm that its key ends up in ACOES_GRAVADAS, and confirm that an entry cut off right before commit is recognised as saved when it is retried.